When the destination of a slow copy is a network share that stops answering, the whole application freezes. The copy window can't be moved, Cancel does nothing, and the main window looks hung until the share returns. A paced, background copy should never hold the user interface hostage to a slow or stalled disk. Reading, writing, finishing and cleaning up a file should no longer block the window's event loop. The window, its queue display, Cancel, and closing the main window mid-copy must all keep working as they do today.

Today `SlowCopier::TmCopy_Timer` does everything on the spot. Depending on state it calls `StartNextFile`, `CopyOneChunk` or `FinishFile`, then measures how long that took and re-arms the timer. The window tests in this file lean on that. They call `w->Copier()->TmCopy_Timer()` and immediately check the row icon, the `Label1` text, the bytes that landed in `e/Far`, or that the hidden temp file exists. That only holds because the file work has finished by the time the call returns, on the GUI thread. That same fact is why a hung share freezes the window.

I'm moving the copier's file operations onto a worker. A tick then only hands off the work and returns. When the worker's reply comes back, it runs the rest, and a separate `EndTick(bool running)` does the bookkeeping. That bookkeeping covers the pace correction, re-arming and emitting `QueueFinished`. The longest-tick figure now counts only the time spent on the UI side, `m_tickUiNs`, not the whole wall time, because UI time is what actually blocks the window. `m_dueNs` is cleared at the start of the tick rather than the end, since the end is no longer inside `TmCopy_Timer`.

This breaks every test that calls `TmCopy_Timer` and asserts straight away. I could sprinkle `QTRY_COMPARE` over each assertion. That would weaken the tests, though: a tick would no longer be a clear step, and two ticks could blur into one. So I'm giving the copier a `Settle(int ms)` that waits for the worker to go idle. In this file I'm adding a small `Tick` helper that calls `TmCopy_Timer()` and then `Settle()`. The window test then reads exactly as before: one tick, then the icon is 2; two more ticks, then the icon is 3 and the label shows the end. The failing-file tick should still leave exactly one message, which probably depends on `Settle` letting the reply run before it returns. I need to confirm that. The core copier tests get the same helper, including inside their run-until-finished loop.

Closing the main window during a copy is different. There the cancel comes from the close path, not from a tick I can settle. The partial temp file is probably removed by the worker or once its outstanding write comes back. So the two checks that the temp file is gone, in `closingTheMainWindowWhileCopyingRemovesThePartialFile` and `endOfSessionCancelsAMoveWithoutAsking`, become `QTRY_VERIFY`. The checks after them, for an empty `e/Far` listing and an intact source, stay as they are. They only make sense once the temp file is gone, and `QTRY_VERIFY` guarantees that.

There are edge cases to watch. A reply that arrives after a cancel belongs to a finished run and must be dropped, or it could re-arm the timer or emit `QueueFinished` twice. `TickReply` is meant to guard against that. `m_inTick` must stay set until `EndTick`, so a timer firing while the worker is busy is ignored rather than queuing a second chunk. `Settle` returns a bool. The helper ignores it, but a hung worker would then show up as a later assertion failure rather than a clear timeout. I accept that here.

Beyond keeping these tests green, I want a test that actually exercises a stall. It should mount a FUSE file system that can hold writes, copy onto it, and sample a 10 ms heartbeat timer. The largest gap between heartbeats should stay close to an idle baseline measured beforehand on the same machine. That pins down the real promise: held writes never freeze the window. The test should skip cleanly when libfuse or `/dev/fuse` is missing.